Every method's emitter of every type calls emitLibraryHeader. Each call re-runs the header's head, its includes, its end, and the large walk-runtime texts for 00Library.h and 00PrimInt.c. Only the first written part of a key is kept, so the output is correct, but one emission builds the same roughly 26 KB again and again. Each such fixed text should be produced once per emission, and the output must stay the same.

Today emitLibraryHeader calls e.filepart for the file head, each include, both walk-runtime texts, the file end and the source's include of the header. It does this every time any emitter asks. The engine already keeps the first part written under a key, so the later bodies run and their text is thrown away. That is wasted work, and the fixed texts are large. I want Emission to remember, per emission, which fixed keys it has already written and skip the body after the first time. The key identity is file, priority and subKey. I'll join them with NUL separators into a string and store it in an unordered_set. A fixedPart wrapper calls filepart only when a claim succeeds. The header's own parts are always written together, so I'll claim one key (the file head) and run the whole group under it. The per-source include goes through fixedPart. It is keyed by source, so it is still written once for each file that asks.

Edge case: a plain filepart of the same key may come before or after a fixed one. Skipping the body must not change which text survives. Since the first write wins anyway, this should hold. The set belongs to the Emission, so another emission starts fresh. The engine test should pin down several things: bodies run once per key, the first written text is kept in both orders, the claim is false for a used key and true for a new one, and a new emission resets the memory. A repeated-keys test on shapes.kv should check that each walk-runtime key is written once.